The size estimate and the sample-estimate decision each ask the profile store for the video and audio encoders again, just to tell whether a profile writes sound alone at a bit rate. Two frontends also repeat the same source-duration probing. I want one shared source for both answers, so they cannot drift apart and the estimate's result stays the same.

EstimatedBytes already holds videoEncoder and audioEncoder, since it uses them to decide which rates add into the kilobit total. Yet for the quality-mode case it hands the store and the format code to SoundAloneAtBitrate, which reads paraVideoEncoder and paraAudioEncoder itself. I am changing SoundAloneAtBitrate to take the two encoder names and the quality directly, so this caller passes what it has along with rc.Quality. The other choice would be to keep the store-based signature and stop reading the encoders here, but the function needs nothing else from the store. Plain strings also make the check testable without a profile. UsesSampleEstimate has no encoders in hand, so it reads both choices with the same empty defaults and passes them in.

The result should not change only if EstimatedBytes read its locals from the same choices with the same "" defaults. That is probably the case, but I need to check it. The duration probing that TrimmedLength and PrintEstimates both repeat moves into SourceDuration next to the probe facts, returning -1 when the duration is unknown. A test should pin three cases. First, a profile with no video encoder, in quality mode, whose audio encoder has no quality options at that quality, is estimated from its bit rate. Second, the same profile with an audio encoder that does have quality options is not. Third, a profile that has a video encoder is never treated as sound alone.